The core model headers for routes, events, parameters, options and coordinates also declare how those types are read from and written as JSON. So the core depends on the JSON reader and writer, and serialization details are spread through the domain model. The C API also keeps its own copy of the stop-object writer. I want the core types free of serialization, with all JSON forms in one separate layer. Every JSON text the library produces or accepts must stay byte-for-byte the same.

Today this route header forward-declares json::Writer and json::Reader. Alongside the trip types it declares read_stop and read_stops, the write_json overloads for stops, stop statuses, maneuvers, legs and routes, and the json_size_hint pair. It also declares route::parse_to_json and write_parsed. The implementation file defines those last two: it rejects non-UTF-8 text as {"error":"not JSON"}, parses the answer, builds it with NavRoute::from_superroute, and reserves space from the size hint. The headers for events, start parameters, options and geo follow the same pattern. The C API file, meanwhile, has its own write_stop_with_state, which duplicates the stop writer so it can put "state" between "order_ids" and "stop_number".

I will move every declaration and definition into a wire layer (events, records, route, values) and have the C API include those headers. The stop writer that takes a state replaces the local copy there. I could keep the declarations in core and only move the bodies, but core would still name the reader and writer types. The header still needs json/value.h, because the types hold json::View and json::Object. The route::read_stop using-declarations go away, so any caller that spells them through route:: needs a look.

The main risk is that the output drifts. Keys must stay in ascending order at every depth, "state" must keep its position in stop objects, and the error texts and the UTF-8 check in parse_to_json must not change. Tests should compare the output of vesk_stops_left, the event arrays, parsed routes and the options and params round-trips against known JSON text. They should also cover an invalid-UTF-8 answer and a non-JSON answer.